The test for picking things up in room 400002 checks only the results of a take: the flag, the object hiding and the item given. It does not check where the hero walks before his take gesture. Each pickup should also pin the hero's stopping point, so that a wrong or missing walk target fails the test.

Today ThePickupsWorkInTheSecondPhase loops over four cases (objects 0x10821, 0x10825, 0x10824 and the spot object), with the use and look verbs and both phases. Each run checks the taken flag, the object's visibility and the item list. None of this looks at the hero's m_ptTarget, so the take could happen with the hero stopped anywhere. Other room tests are starting to assert m_ptTarget after a gesture. For example, the spot hooks in this room expect {122, 157}. This test should hold the same standard.

I am adding a stop point to the Case struct, with the values {122, 157}, {382, 185}, {382, 195}, and {122, 157} again for the spot. The spot shares its point with the 0x10821 pickup, which matches the hook tests. I check m_ptTarget only when the take actually happens. Look, or the first phase, gives no gesture, so the target is not meaningful there. I compare against m_ptTarget rather than the hero's position because the walk map probably snaps the position to its grid, while the target keeps the exact requested point. The failure message reuses the case name.